On the sales screen, the payment box is only checked when it loses focus or Enter is pressed. Freight, VAT and discount boxes update the totals only on Enter, or not at all. Leaving a box by Tab, a click, an access key or "Simpan" should take its amount and refresh the totals, so the save stores what the screen shows. A payment above what is owed should be refused in the box itself: message shown, focus kept there with the text selected, and the action that left the box stopped.

The number-box filter already has whenApplied, which runs a void callback whenever a box is left holding a text different from the one it had on focus. Tpenjualan does not use it. It hooks FocusOut on m_bayar by hand and handles Enter on m_biaya, m_ppn and m_bayar in its own eventFilter, so other ways of leaving skip freightEntered/vatEntered. paymentEntered returns a bool, which only lets Enter decide whether to move on. I can't just register paymentEntered through whenApplied, because a refusal has to hold the box: the message, the keys back, and the Tab or click that caused the leave must not go on.

So I'm declaring a variant, whenAppliedOrRefused, whose callback returns the reason for refusing, or an empty text when it takes the text. The callback puts the box's old text back itself. The filter hands any refusal to refuseBox and reports that it did not accept. After the callback, m_entered must be re-read from the box, since the screen may have reverted or reformatted the text. whenApplied becomes a wrapper that returns an empty QString. paymentEntered changes to return QString. Enter on the three amount boxes then goes through numberBoxAccepts and moves on only if the box accepts. Tests should pin that an overpayment is refused by Tab, by a click and by Simpan, keeping focus with the text selected, and that freight and VAT refresh the totals on Tab.